There is no end-to-end check for an instrument that hangs up during a test run. The sequencer-level tests do cover a link that goes away mid-run. What is missing is proof that the real main form, talking to a simulated instrument, behaves correctly when this happens. It should show the error box, end the run, bring the Run button back, and record the communications-abort line in the test's log. Without that check, a regression in this recovery path could go unnoticed.

The sequencer test for a link gone during a run already expects the log line "Unknown: Communications issues caused this test to abort." at Log.end()[-3]. That test drives a fake link, though, and not the form with a real serial device. I want the same outcome pinned down through the full stack. A simulated instrument refuses the legacy probe and is exposed through KORVANE_EXTRA_PORTS. It is stored as Varnel_COM_Device with a one-second Varnel_Timeout, and it hangs up as soon as it is asked for the test result. I put the hang-up inside the QUERY_TEST_RESULT handler so the test cycle has already started and a test is in progress. That way the failure lands on the result query and not on the cycle start, which reports through CycleStartFailed with a different message.

A hang-up leaves the device unusable, so this test should not share an instrument with the other run tests. I am giving it its own fixture class derived from MainFormTest, so it gets its own window and its own instrument. The test should check several things. The first Plain prompt reads "Query test result command failed: 6". RunActive becomes false. BTN_RunTests is visible again. The first test's record carries the communications-abort line at the same position the sequencer test uses. Waiting on the prompt rather than on a fixed delay keeps the test robust against timing.